The row comparison report can only be written as text, CSV or JSON. People who want to read the differences in a browser or open them in a spreadsheet must convert by hand. The tool should also write HTML and XLSX reports, chosen with --format html or --format xlsx. These reports should state the rules the cells were compared by.

Today the header's ReportFormat has only Text, Csv and Json. ReportOptions carries only the two names plus the colour and heading flags. The predicate deciding which characters print as nothing, or as a non-space blank, is a private helper (`invisible`) inside the report source, so a new report in its own source file cannot reuse it. The same goes for the buffered writer `Out`. I add Html and Xlsx to the enum. I lift the predicate into the header as invisibleCharacter so every report escapes the same characters the same way. I move the buffering writer out into its own stream class rather than copying it.

The HTML and XLSX reports should state the options used, such as keys, tolerance and ignored columns. That lives in CellRules, which the comparison itself probably does not fully hold. So I add an optional CellRules to ReportOptions, defaulting to unset, and the new reports then state only what the comparison holds. Existing callers that brace-initialise the options stay valid. XLSX output is binary, so the command line needs --output, written through QSaveFile so a failure leaves any existing file untouched. The test that a sink giving up stops the report after one call should cover both new formats. JSON escaping of control characters should match what QJsonDocument writes.